Three things in the library tests need to change. Rendering a MIDI file offline should load the instrument the same way the plugin does, but it must never read the user's library or default-library choice. Asking it for a bank and program the instrument lacks should fail with a clear message, not quietly render some other preset. A saved-state blob nested absurdly deep should be refused like any other damaged blob, without being parsed recursively. The check that the status says "Loading Strings..." also needs to stop depending on reading the status at exactly the right moment.

Today `setStateInformation` refuses a null blob or one of 8 bytes or fewer, then hands the rest straight to `getXmlFromBinary`. The XML parser probably descends once per nested element, so a blob with a valid header and a `CantrelState` root followed by hundreds of thousands of `<a>` tags could run the stack out before any of our checks see the result. The plan is to send parsing through a single state-blob routine that gives up on nesting far beyond anything we write. `setStateInformation` will call that routine, and so can the state fuzzer. I'll add a "deeply nested" case to `DamagedBlobsChangeNothing`, built the same way as the unterminated-XML case: magic 0x21324356, a length, the text, a trailing zero byte. The loop already over those cases then checks that nothing changes.

In `SavedStateComesBackWhole`, the check of `getStatusText()` right after `loadImportedPreset` only works if the background restore hasn't already moved the status on. I'd rather not make that timing-dependent. Instead I start a `LogWatch` before the load, wait for `waitForBackgroundRestore`, and count "status: Loading Strings..." lines, expecting exactly one. That still shows the status was set once, whatever the status is by the time I read it. It relies on the status setter writing that log line, which I still need to confirm.

The offline renderer is the larger concern. It should load its instrument through the processor's own restore path, so what it renders matches what the plugin plays. A processor at start-up, though, may consult the user's default library, and a render run in a user's data folder must never pick that up. A flag on the renderer to skip the library could drift as the start-up code changes. I'd rather prove the behaviour from the debug log, which the processor already writes at each step.

The new test builds a user library that would load something else: a starter bank in the included folder, plus a `default_library.txt` pointing at it. It writes a separate bank with only program 3 and a one-note MIDI file at 960 ticks per quarter. A render with default options should then log exactly one "startBackgroundRestore path=<bank> bank=-1 program=-1" and no "BEGIN loadGlobalLibraryState". The log should not mention "Starter Sounds.sf2" anywhere, and `peakVoices` should come out above zero so I know the note actually sounded. A short `tailSeconds` of 0.1 keeps the test quick.

For the missing preset, I ask for bank 0, program 4 on a bank that only has program 3. The render must return false with the error "The instrument has no preset with bank 0 and program 4." The risk is that the processor falls back to the first preset it finds, which would quietly produce a render of the wrong sound. The renderer has to check after loading that the requested preset is the one now selected.

Nearby, the catalogue's random suffixes for atomic file replacement come from `std::random_device` instead of the framework's shared generator, which is not thread-safe and is used from several threads. The starter-sound replacement in `setStateInformation` now resolves a relative path against the working directory. The test file just needs the offline renderer's header included.